Status bar panes are sized only by their set pixel widths. When a pane's text is wider than that width, as in a larger desktop font or with a longer string such as "Refresh OFF", the label clips the text. A shown pane should always be wide enough to display its whole text. The width the caller set must still be what they read back, and a pane set to width 0 must stay hidden.

Right now Layout gives every pane after the first exactly panes_[i].width. The message pane at index 0 gets whatever is left, but never less than its own width. SetPaneText only calls setText on the label, so a fixed pane keeps its width however long the text becomes. The cause is that the set width is a pixel count chosen for one font, while the text is drawn in the desk's font. I'll add a helper, ShownWidth, that returns the set width widened to the label's text advance plus its left and right contents margins and a little slack. Layout will use it both when it sums the fixed panes and when it places them. Panes with width 0 or below, or without a label, pass through unchanged, so hidden panes stay hidden. The message pane keeps its own rule.

I could overwrite pane.width with the measured width. That would break GetPaneWidth, and a wider text could never shrink back. So I compute the width at layout time instead. Because the text can change without a resize, SetPaneText must trigger Layout. It should do so only when a fixed, visible pane's shown width differs from the label's current width, which avoids relaying on every message. A test should set a 30-pixel pane, give it "Refresh OFF", and check two things: the label's contents rect fits the text advance, and GetPaneWidth still returns 30. It should also check that width 0 still hides the pane.